Several device watcher tests need to stop a camera in the middle of delivering a picture. Each one builds the same pair of manual-reset events and the same transfer callback that signals one event and waits up to ten seconds on the other. Only one of them records whether the wait ended because the test released it. This repeated setup hides what each test is about, and it invites small drift between copies. I want a single shared way to hold a camera mid-delivery, with the same behaviour in every test, so the tests read as statements about the watcher and new ones can reuse it.

Three tests currently open-code the same hold: ACameraInALongCallHoldsUpNoOtherCamera, ACameraRemovedDuringACallIsLetGoOfAfterItWithoutWaiting and TheDevicesAreCountedAndNamedWhileACameraDelivers. Each creates a delivering event and a released event, both manual-reset and initially clear. Each sets the picture's onTransfer to a lambda that sets delivering and then waits on released for 10000 ms. The test pumps until delivering is set, does its checks while the camera sits in its call, sets released, and drains transfers. The copies have already drifted apart. Only the removal test keeps the result of the wait, in a std::atomic<bool>, so it can assert that the removal actually waited for the call rather than for the timeout.

I want one small struct local to this test file that owns both events and the flag, with a Hold method that installs the callback on a given FakeWiaPicture. I choose a struct with public members over a helper that returns a lambda, because the tests need to reach the events directly: they pump on delivering, set released, and read heldUntilReleased. Keeping the data and the callback together makes that plain. I always record heldUntilReleased, even in tests that don't assert on it. The cost is one atomic store, and every hold then behaves the same.

The callback captures this, not references to locals. So the struct must outlive every transfer that can run the callback. In each test the struct is declared before the picture and DrainTransfers runs before the test ends, so that holds. The struct is not copyable or movable in practice, since it has const members and an atomic, which is what I want: a moved object would leave a dangling this. Hold runs before the picture is copied into camera->items. The copy carries the std::function, and the lambda inside still points at the same struct, so assigning the picture by value afterwards is fine.

The ten-second limit stays as it is. It is only a backstop so that a failing test finishes instead of hanging. The comment on the struct should say exactly that: the camera stays in its call from setting delivering until the test sets released, or ten seconds in a failing run. In the long-call test, the second camera's own secondDelivering event is not part of a hold, so it stays a plain local. I move it next to the quick picture it belongs to.

Nothing in the watcher itself changes; this is test-only tidying. A related cleanup in the import tests follows the same idea. A fixture helper there takes pictures under a list of names and returns the sorted folder listing, replacing repeated TakePicture calls. In the device-name test, the empty-message-box check now runs after the import rather than before the listing. It still runs after all pictures are taken, so its meaning is unchanged.

The three rewritten tests should assert exactly what they did before. The other camera is not held up. The removal releases registrations at once, keeps the root item until the call ends, waits for the call as shown by heldUntilReleased, and makes no further try. Counting and naming answer within their 5000 ms while the delivery is held. If they pass unchanged, the shared hold is a faithful replacement.